Several source files no longer match the project's formatting style. In the receiver, the continuation arguments of the `notifier_.Notice` calls do not line up under the opening parenthesis, and the port-range and listen check is split across two lines although it fits on one. The command queue and the table-provider code have similar misalignments and overlong lines. Bring them back in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In `TReceiver::Start` and `TReceiver::OnNewConnection`, the message argument of each `notifier_.Notice` call is indented two columns short of the opening parenthesis. The guard around `listener->listen(listenAddress_, static_cast<quint16>(port))` is also broken after `port > 65535 ||` even though the whole condition fits within the line limit. The command queue's `Notice` and `LogEvent` calls are misaligned in the same way. Elsewhere the opposite happens: some `MakeTableProvider` and `AddTableProvider` calls run past the width that the rest of the code keeps to. Probably these spots were edited without re-running the formatter.

I would rather run the configured formatter over the affected sources than fix each spot by hand. That keeps the receiver, command queue, admin and archive files consistent with each other, and it avoids arguing about individual line breaks. The risk in a whitespace-only pass is changing meaning by accident. The listen guard must still short-circuit in the same order, checking the range first so `listen` is never called with an out-of-range port. The message strings and their `.arg` chains must stay byte-for-byte identical. There is no new behaviour to test. The build should succeed, the existing receiver and command-queue behaviour should be unchanged, and running the formatter again on these files should report no further changes.